The run summary says nothing about partition size checks. When a file or firmware image is checked against its partition table limit, the outcome only appears as an error line if it fails. A passing file gives no sign of how close it came. I want every such check in the run record: the partition, the file, its size and the limit, plus the compressed OTA file against its own limit. That makes headroom visible and failures traceable after the run.

Today `file_fits_partition` reads `size0` from the table entry and the file's size, returns true if it fits, and otherwise logs an error. `firmware_fits` does the same for the image against `size0`, also reads the `.xz` size, and reports errors when the image is over. Nothing from these checks reaches the run record that other parts of the tool now feed: files written and removed, outputs committed, verify checks. I'll include the run record header and call `record::size_check` with name, file, size and limit at each check. The call goes before the comparison, so a failing check is recorded as well, not only a passing one.

For firmware, I record the image check first. The OTA entry, named with an " (OTA)" suffix and checked against `size1`, is recorded only when the image fits. That is probably the only path on which the xz size is then compared, and it avoids a record entry for a check that never ran. The sizes are `int64_t` and the record takes `uint64_t`. Whether `check_integer` can yield a negative limit still needs a look. Tests should pin down one entry for a passing file, one for a failing file, and that the OTA entry appears only when the image fits.